A font whose character map has a single pair naming a glyph outside the font's frames loses far too much. If the bad pair is one of the first pairs, the whole map is thrown away and every character shows glyph 1. If it is inside a run, reading stops there. Only the faulty pair should be dropped: its character shows the missing glyph, and everything else in the map still works. The text code also needs a way to read a font's space advance and its gap between characters, with a null font reported.

Right now `buildCharMap` calls `firstGlyphOutside` twice. The first call checks all N first pairs before any bucket is built. If any glyph is negative or at least `getFrameCount()`, it rejects the map through `rejectCharMap`, updates the metrics and returns. The second call checks each run after its header is validated. On a hit it logs the pair index and breaks, so every later run is lost. One out-of-range glyph costs the font either its whole map or the rest of it, though the fault says nothing about how the data is laid out.

That difference decides the fix. A bucket index outside 0..N-1, or a count that reaches past the data, means I can no longer trust `pos`, so stopping there stays right. A bad glyph leaves the layout intact. The pair's character and glyph sit exactly where they should, and the next run header is where the count says it is. So I drop the pair alone and keep reading. I considered rewriting the glyph to 1 instead of dropping it. But `getCharIndex` already answers 1 when a character isn't in the map, so leaving the pair out gives the same visible result with no special value to maintain.

I'll replace `firstGlyphOutside` with two per-pair helpers. `glyphInFrames` is a silent check on the glyph at `at + 1`. `pairGlyphKept` does the same check and, for a dropped pair, logs one line giving the position, character, glyph and frame count. I read `frames` once. Each first-pair bucket becomes a two-entry array when its pair is kept and a zero-length array when it is dropped. A run counts its kept pairs, allocates exactly that many, copies the bucket's first pair from the map when it passes, and then copies the run's passing pairs. Each dropped pair must be logged only once. So the counting pass uses the logging check on run pairs, while the copy pass and the re-check of the first pair use the silent one, since the first pair was already logged when its bucket was built. Taking the first pair from `1 + 2 * b` in the map, rather than from the current bucket, keeps the existing rule: a bucket named twice keeps its first pair and the later run. It also still works when the current bucket is empty.

The new edge case is the empty bucket. `getCharIndex` and anything else that walks `m_charMap` must cope with a zero-length `ShortArray` and fall back to glyph 1. I still need to look at its loop to confirm it never reads index 0 or 1 without a length check. A run whose pairs are all dropped, on a bucket whose first pair was dropped, also ends up empty. That should behave the same way.

The header comment on `buildCharMap` has to change too. Only a map with no buckets, or one too short for its first pairs, is rejected now. A pair with a bad glyph is dropped alone. Separately, I'm adding `updateCharSpacing`, which sets `m_charSpacing` to 0 because frame fonts have no gap between characters. I'm also adding `getSpaceWidth` and `getCharSpacing`, which report a null font through `rt::reportNullPointer` and return 0.

The map tests should pin down the new outcomes. A bad first-pair glyph, whether past the frames or negative, keeps the other buckets and the runs. A bad run pair keeps that run's other pairs. A run after a dropped pair is still read. Each case still logs. A new test should check that the space width comes from the space glyph, or from the missing glyph's width when the map has no space or there is no map. It should also check that the character spacing is 0 whatever the map, and that the getters match `m_spaceWidth`. Finally, it should check that two null calls produce two runtime reports.